Waiting for a console key or a clock tick quietly flushes pending serial output, which ties console and clock code to the serial port. The platform functions should come from separate, focused headers, and callers should be able to ask whether console input has ended.

Right now `console_read_key` calls `serial_flush_before_wait()` before it polls stdin, and `wait_until_tick` does the same before sleeping. Both pull this hook in through the single `platform.h` plus `posix_internal.h`. That means console and clock code depend on serial internals. If the platform layer is split into console, clock, process and serial port headers, these calls no longer belong here. I'm dropping the calls rather than keeping a shared header just for the hook. The serial side, or the code that relies on bytes being on the wire before blocking, then has to handle flushing itself, and those callers still need a look.

A caller polling `console_key_pressed` also can't tell that stdin has closed. So I'm exposing `stdin_ended` as a plain query. One edge case: a buffered key may still be pending when `stdin_ended` is already set, so callers should probably read it first.

The fake platform has to implement the new query and pick up the split headers. Tests should pin down two things: that end-of-input is reported, and that reading a key or waiting for a tick no longer moves any serial bytes.